In the text view, Czech and Slovak teletext pages (national option 6) show wrong letters. Their national characters come out as Western European symbols or accented letters because the text is always read as Windows-1252. These pages should show their proper Central European letters, such as c-caron and z-caron. Other languages, German for example, must still show their own letters. The page text bytes must come back from the view unchanged.

Today NationalTextChar maps the national subset positions to text characters. For option 6 the mapped bytes are Czech/Slovak ones, so they only make sense in Windows-1250. The text view control, however, converts every byte through a fixed Windows-1252 conversion. A Czech page therefore arrives at the right bytes but decodes them with the wrong character set. I don't want to remap the bytes to Unicode in the page layer, because positions and the bytes read back through Line have to stay single-byte. The fix is to carry a code page choice. The page module derives it from the national option: 1250 for option 6, 1252 otherwise. The view is told the code page before it renders.

That means TextView needs a way to set its code page, and the Qt view and the test fake need it as well. AnsiToQString and QStringToAnsi also need a code page parameter that defaults to 1252. TextPageView::RenderPageText sets the code page on each new page, headers included. Out-of-range options already fall back to option 0, and option 0 stays on 1252. Tests should check three things: all 1250 bytes round-trip, a Czech page shows c-caron and similar letters while Line returns the same bytes, and a following German page shows umlauts again.